The fuzz harness for the peer conversation changes the board size in ways the window never does, and it reads outgoing messages with the wrong board. TalkSize flips between 8 x 8 and 10 x 10 even while a network game runs, and a started game never takes the agreed size. Every message that leaves is read back at the board's current size, so a board message built before a size change and held behind a chat line fails the check although nothing is wrong. The harness should change size only where the window does and read each message at the size it was built for.

Today the harness treats TalkSize as a free toggle. It flips view.BoardSize between 8 and 10 and rebuilds view.BoardText whatever state the game is in. When StartGame arrives, the board keeps whatever size the fuzzer last picked. The window behaves differently. It lets the player change size only outside a network game, such as in the settings or when a match is opened, and it switches to the agreed size when a network game starts. So the harness explores states that cannot happen, like a 10 x 10 network game where the peers agreed on 8 x 8. It also misses the one that matters: the game being forced onto the agreed size.

The second problem is in how drained output is checked. Every wire string is handed to a TPeerReader built with view.BoardSize. A board message is a snapshot of the board taken when the peer asked for it. If it waits behind a chat line and the player changes size in the meantime, it leaves carrying the old size. Reading it at the new size splits or truncates it, the single-whole-message check fires, and the fault lies in the harness, not the conversation.

For the first problem, I move the text rebuild into a small SetBoardSize helper. TalkSize calls it only when !view.NetGame. In Take, StartGame sets the size from talk.State().NetBoard10 and marks view.NetGame true. EndGame, which already checks that the peer is unlinked, also clears view.NetGame. view.NetGame is probably also toggled by TalkGame. That needs a look to be sure the two paths agree, but a size held only while the flag is set is what the window does either way. I also update the step's comment so it says the switch happens outside a network game.

For reading back, one option is to record the size at the moment each board message is built. The harness never sees that moment, though: the message is built inside the conversation and only appears when drained. Another option is to forbid size changes while anything is queued. That would hide a real sequence, a peer asking for the board before any call while the board changes size, and that case is exactly what needs covering. A board message's length already says its size, because it is one kind byte plus size times size cells. So for Board messages I take 10 when the length is 1 + 100 and otherwise 8. I then check that the length equals 1 + size * size exactly, so a malformed board still fails. Every other kind reads the same on either board and keeps view.BoardSize.

One edge remains. A board message built at one size can leave during a game agreed at the other size. A peer on that board would misread it. The harness reads it at its own built size, so the check no longer flags that case. I state this in the comment rather than pretend the reader has the peer's size. The PlayMove bounds check still uses view.BoardSize, and with sizes now fixed during a game that matches what the window enforces.

The seeds should pin both behaviours down. One seed answers a 10 x 10 call from an 8 x 8 board, then has the game ask for the board. This exercises StartGame resizing, and the board message that leaves must be read at 10. Another seed has the peer ask for the board repeatedly before any call, while TalkSize and chat lines hold the answers back. Both seeds should pass the whole-message check.